The player windows still expose controls and state under old system-style names (lstClipList, cmdCalculate, lblCantDeTemas, ItemPlaying, mnuClear_Click, OpenFile, AddFileToList), and the row in play is a public field that any caller can overwrite. The windows now move to descriptive names, with state behind intent-named methods. The file-handling benchmark drives a music window directly, so it has to follow. It should still build, measure the same things (load, column sort with a song in play, total calculation, total over opened MP3s), run the same sanity checks, and print figures under unchanged keys so results stay comparable.

This benchmark builds a MusicWindow and uses it the way a user would. It clears the list, opens a playlist and checks the row count and that the last row's artist is filled. Then it parks a song in the middle as the row in play and clicks column headers, checking that the song in play is still found at the row in play after each sort. It fills the play-seconds column and presses the calculate button, comparing the song-count label with the list's count. Last, it adds real MP3s and checks how many got a nonzero length. Today all of this goes through the old names: lstClipList for the list, cmdCalculate and lblCantDeTemas for the button and label, mnuClear_Click and OpenFile as handlers, and direct writes to the public ItemPlaying.

The need comes from the window refactor. PlayerWindow's header drops the public ItemPlaying, CurrentStatus and Players fields in favour of accessors. rowInPlay() reads the row, and setRowInPlay() sets it without loading the song. The implementation files rename lstClipList to clipList, AddFileToList to addFileToList, and more along the same lines. The music window's own members, such as the calculate button, the song-count label, the clear handler and openFile, are probably renamed the same way in files I still need to check. I will match whatever names they end up with. Once the old names are gone, this file stops compiling.

I could keep the old names alive as aliases or leave ItemPlaying as a public field just for the benchmark. That would undo the point of the refactor, which is that outside code uses intent-named methods and does not write window state. The benchmark should use the same surface any other caller uses. For the row in play that means setRowInPlay(kFiles / 2) before the sort loop and setRowInPlay(0) after it. Inside the loop, the value is read through rowInPlay(). setRowInPlay only assigns the row, just as the old direct write did, so the sort timing still excludes any loading.

Some edge cases need care. The sort check reads the Location at rowInPlay() before the click and again after it. That only means something if the window's sort moves the row in play along with the song, so I read the accessor fresh both times rather than caching the number. Resetting to 0 afterwards matters for the opened-files part. addFileToList bumps m_rowInPlay when the returned position is at or before it. With the row at 0, and insert positions probably starting at 1, adding the MP3s should leave it alone. clearList may also reset it, which I still need to check. The destination comparison in addFileToList is against clipList, so passing *w.clipList keeps that bookkeeping active, the same as before.

Nothing else in the file needs to change in behaviour. kRuns, the alternating columns 1 and 3, the 120 + i % 300 lengths, the three runs over opened files and the stderr diagnostics all stay the same. The printed key total_1000_opened_ms_per_file stays the same too, so earlier results still compare. Only identifiers change. The bench harness that owns the window probably needs no edit, but I should confirm that it compiles against the new header.

To confirm, I rely on the benchmark's own checks. After loading, the count must equal kFiles and row kFiles must have an artist. Each sort must keep the song in play under rowInPlay(). The song-count label must equal the list count after each total. If any of the "bench_files:" warnings appear where they did not before, a renamed member is doing something different from the old one, rather than just going by a new name.